The demo command builds a sample survey workbook, design drawings and previews, but it stops after the road design. It does not show the earthwork quantity and distribution (mass-haul) features. The demo should also produce the earthwork distribution for the designed road. That means a sheet in the sample workbook and a mass-haul diagram page, so users can see the whole workflow from survey to haul in one run.

Today RunDemo works through numbered steps. It ends with the design drawing, which it writes as design.dxf and design.png, reports through `say`, and then saves the workbook as sample-survey.xlsx after StoreSessionState. Nothing after the design step touches the haul code, so the demo output never exercises it. I am adding a ninth step after the drawing and before the workbook is saved, so the new sheet ends up in the stored file. The step builds a HaulRequest with prismoidal volumes on and computes the table from HaulStationsOf(designed). I add a sheet and write the table into it with WriteHaulSheet on book.Active(). I then render MassHaulDiagramOf(table) to haul.pdf through WriteMassHaulPage. A non-empty error string is thrown as CliError, the same way as the preview step. I chose prismoidal volumes because it is probably the more accurate method for a showcase. The cost uses whatever default prices HaulRequest carries.

The message reports the sheet name, the number of hauls and the total cost formatted with "0.00". A test should check three things: the demo writes haul.pdf, the workbook gains the extra sheet, and the reported haul count matches table.Hauls.Hauls.size(). Separately, I am registering a "haul" benchmark next to "design" so the solver gets timed at scale.